Clicking a check box in the folder tree is very slow when the clicked folder has thousands of subfolders below it, and even a click on a single leaf row costs a full refresh of the tree. Today every click re-renders all the rows and re-asks the view for the whole tree. A click should announce only the rows whose box actually changed, each once, and the check states afterwards should follow the existing rules: the folder plus its shown subfolders, Ctrl or Alt for the folder alone, and hidden subfolders left alone.

Right now clickCheckBox calls SetSelectedForTreeNode over the node and, unless Ctrl or Alt is held, all its live children, and then calls updateDisplay. I expect that ends in invalidateView, which resets the whole model through resetAll and then restores the expansion state. A reset throws away every index, so the view rebuilds its layout, and because setFolderView turns off uniform row heights, the view asks for the height of every row. For a store with a few thousand folders, each click pays for the whole tree even when only one box changed.

The fix I want is for the click to be reported as ordinary data changes limited to Qt::CheckStateRole. To do that, the selection walk needs to know which rows changed. I will split SetSelectedForTreeNode into a thin public wrapper and a private setSelected that returns whether the node's own state flipped. It only writes, and only reports a change, when the node is applicable and isSelected() differs from the target value. While it walks node->children(), which are the live children and so the model's rows, it groups neighbouring changed children into runs of first..last under that parent. That way a thousand-row subtree becomes one dataChanged call and not a thousand. A child whose own box was already right ends the current run, even if rows below it changed; those deeper rows get their own entries from the recursive call. The clicked node's own row is added against its parent, but only when its index is valid.

Announcing those runs means calling indexForNode for each parent, and indexForNode uses liveRowOf. That function scans the siblings in a line, so repeated lookups across a large tree turn quadratic. I will replace it with a cached TreeNode::liveRow. The cache is rebuilt whenever a child is inserted or removed, or when any node's liveness changes. That work belongs in TreeNode, and a node listed by two parents has to give its row in the parent it names.

On the model side, checkStatesChanged emits dataChanged for each run. It skips a run whose parent has no valid index, which means that parent is not shown, unless the parent is the root node, whose children are top-level rows. After that I still update the viewport so the painted boxes refresh.

The other cost is row heights. Even a narrow dataChanged can make a non-uniform view measure the rows above each changed one. Row heights depend on folder type, so I will walk every node below the root, hidden ones included, and check that each one maps to FolderRowHeight through rowHeightForFolderType. When they all do, I set uniform row heights in both setFolderView and invalidateView, and I treat a missing root as uniform. I would rather check this per tree than force uniform heights always, because a tree that mixes types must still be drawn correctly.

The test should build a tree of more than three thousand rows with some empty boxes, spy on dataChanged, and for a series of clicks (plain, Ctrl, and with empty folders hidden) check two things. First, the set of announced rows must equal exactly the rows whose state changed, with no row repeated. Second, the resulting states must match the rules. A TreeNode test should check that liveRow stays correct after every insertion, removal and liveness change.